The Linux (GTK/WebKit) backend is slower to first paint and heavier in memory than a small local app needs to be. It also uses CPU while idle. Creating a second backend in the same process breaks it: the app scheme cannot be registered on the shared web context a second time, and asset requests can reach a backend that no longer exists. The window class should match the app's identifier so desktop entries match the windows. Closing a window should also end its page process promptly instead of at application exit.

Today the `GtkBackend` constructor sets the program name and the application name. It then registers the app scheme on `webkit_web_context_get_default()` and passes `this` as user data, and it marks the scheme as secure and CORS-enabled. `serve_asset` casts that user data back to the backend and resolves the path through `host()->assets()`. The default context lives for the whole process and accepts a scheme only once. A second backend's registration therefore does not replace the first, and after the first backend is destroyed the stored pointer dangles. I want to register once, behind a static flag swapped with `std::exchange`. A file-scope `serving_backend` pointer will track the backend that is currently alive. The destructor clears it only if it still points at itself, and `serve_asset` ignores its user data. If there is no live backend or it has no host, the request gets the same not-found error as a missing asset.

The program name is set too late today. `g_set_prgname` runs inside the constructor, after `gtk_init_check`, so GDK has already settled the window class. I'll move it into `make_platform_backend` ahead of initialisation and pair it with `gdk_set_program_class`, so both the name and the class are the identifier. In the same spot, before any thread exists, I'll set the environment variable that turns off WebKit's free-memory monitor. Its periodic reads of /proc are most of the idle CPU time, and a single small local app has little to give back under memory pressure. I'll pass FALSE for overwrite so a user who sets the variable keeps their own value.

For footprint and first paint, the context gets the document-viewer cache model, because its pages come from this machine and need no disk, memory or page cache. Each web view gets hardware acceleration set to never. The pages are forms and text, and the GL stack costs more memory than it earns and delays the first paint. The overlay title-bar buttons load the icon theme. Instead of building them up front, I'll add them to the overlay from a one-shot `map-event` handler that disconnects itself by data, then shows the buttons, and returns FALSE so other handlers still run. The window appears first and the buttons arrive well before the web process paints.

In `destroy_window` I'll call `webkit_web_view_terminate_web_process` before destroying the widget. The page process then winds down alongside the app's own exit instead of after it. The lookup becomes an early return so the view is not touched when the label is unknown.

The dialog helpers are large and GTK-specific, so they move to their own header under a `gtk` namespace. `show_dialog` then spells out `std::function<void(nlohmann::json)>` because the local `Done` alias goes with them. That other file needs a check that it carries the same behaviour. Measurement hooks for window watching, the paint report, IPC messages and navigation sit behind a bench compile flag, so normal builds are unchanged.

Tests should pin down several things. Constructing, destroying and reconstructing a backend in one process must still serve assets from the new one. A request after the last backend is gone must fail with not-found and not crash. The window class should equal the identifier. A preset memory-monitor variable must not be overwritten. An overlay-style window should have its buttons once mapped, and only once.